The record writer that appends to an existing table file carries a large amount of platform-specific file handling inline. On POSIX it builds a hidden copy beside the table, locks it, clears away copies left by a killed append, copies the bytes, sets mode and owner, fsyncs, renames and syncs the folder. Much of this sits behind #ifdef _WIN32, and all of it is mixed in with the SQLite logic. The writer should only decide whether to append in place or go through a replacement copy. It should behave exactly as it does now: an append is all or nothing, and a killed or failed append leaves the table untouched.

Right now RecordWriter handles two jobs. The first is SQLite: checking the journal mode, opening a transaction, preparing the insert, and dropping and restoring indexes. The second is low-level POSIX file work for the copy-and-rename path. startCopy resolves a symlink so the link's target is what gets replaced. It calls removeAbandonedCopies, which scans the directory for names starting with TableCopyPrefix and unlinks any regular file it can flock without blocking. It then runs mkstemp, takes an exclusive flock, opens originalFd_, and copies the bytes in a read/write loop that retries on EINTR. finishCopy copies the mode and owner across, fsyncs the copy, renames it over replaced_, and fsyncs the directory. failWithErrno turns ENOSPC, EFBIG and EDQUOT into a "disk je plný" message. The _WIN32 split appears as kReplacesTableWhole and as #ifndef guards around startCopy, finishCopy and the commit call.

I want all of the file work to sit behind one type that owns the copy: ReplacementCopy, in the platform layer next to FileAccess. The writer will hold it as std::optional<ReplacementCopy> copy_, and "no copy" means the records go straight into the table. This single member replaces copyPath_, replaced_, copyFd_ and originalFd_. The tests on copyFd_ >= 0 become tests on copy_. The choice in the constructor becomes wal || !ReplacementCopy::available(), which removes the #ifdefs from this file. I could have kept a separate platform helper for each step, but then the writer would still have to manage four pieces of state and keep their order straight. One owning object keeps the invariants in one place.

Ordering is the subtle part. The old dropCopy closed originalFd_ only after original_ was reset. The old comment explains why: closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's. So dropCopy must first release db_, then remove the copy file, then reset original_, and only after that reset copy_, because copy_ is what closes its descriptor of the table. The destructor must still roll back only when the writer is in Safe mode and has no copy. A copy runs with journal_mode=OFF and is simply thrown away. finishCopy can shrink to closing db_, calling copy_->replaceOriginal(), and then dropCopy. The copy is opened through copy_->path(), and filePath_ is still passed as the name shown in error messages.

Several behaviours move into ReplacementCopy and must be kept, probably across its constructor, replaceOriginal and removeCopy. A symlinked table is replaced at its target, so the link stays a link. Abandoned copies are cleaned up by checking whether their lock is held. A full disk produces the Czech "disk je plný" message. Mode and owner are preserved, and a failed fchown is allowed. The directory is fsynced after the rename. removeCopy has to be noexcept-safe, since dropCopy is called from the destructor.

Once this file no longer defines it, TableCopyPrefix leaves the header, and the header gains the ReplacementCopy include and <optional>. Any callers of TableCopyPrefix, most likely tests that look for leftover copies, need to be checked and pointed at whatever ReplacementCopy exposes instead. This file's includes shrink to SqliteHandle, FileAccess, <cstring> and <stdexcept>.

The tests should pin down the following. An append to a non-WAL table commits by replacement, and no hidden copy is left beside the table. A writer destroyed without commit leaves the table byte-identical and removes the copy. A copy left over from a simulated crash, with no lock held on it, gets cleaned up by the next append. Appending through a symlink keeps the symlink. The file mode survives. WAL tables, and platforms where replacement is unavailable, still append in place inside a transaction that rolls back on destruction.